The month calendar window shows only the lunar details and the place line for each date. Users who follow a regional solar calendar cannot see the Tamil, Malayalam or Bengali solar date in the boxes. A calendar opened for a particular person does not tell them, day by day, whether the tarabalam and chandrabalam from their birth star and Moon sign are favourable. Users want both in the window, in printouts and in saved PDFs. By default the solar date should follow the place: Tamil in Tamil Nadu, otherwise none.

Today MonthView holds only the grid, the place string and the selected date. Its paintEvent builds a MonthDrawing inline with just the place, the selection, the focus and the language, and the print and PDF paths take the place string too. The month grid cells probably already carry solar dates and the day's nakshatra and Moon sign. Nothing tells the painter which solar calendar to show, and nothing gives it the person's birth stars, so neither can be drawn. MonthDrawing is gaining fields for these, so I want the view to own them as well. I will give MonthView a SetMarks call that stores a solar index (0 Tamil, 1 Malayalam, 2 Bengali, -1 none) and the two optional birth values, then repaints. I will also add a Drawing() accessor that builds the MonthDrawing from them. paintEvent then starts from Drawing() and adds the selection, focus and language on top, and printing and saving can reuse the same accessor. That avoids copying four fields in several places, so the screen and the printed page cannot drift apart.

In frmCalendar I keep a combo for the solar calendar. Its entries are None, Tamil, Malayalam and Bengali, so currentIndex() minus one maps straight onto the view's index. A solarChosen_ flag records that the user picked an entry. Until then ShowMonth picks the default from the place, and a change of place never overrides an explicit choice. SetPerson stores the birth nakshatra and Moon sign and pushes them to the view. Nothing ever clears them, which I note in the header.

Edge cases: the painter should draw a solar date only when the index is 0 to 2 and the cell's string is non-empty. It should draw a mark only when both birth values are set and the cell has a valid nakshatra number and Moon sign. Tests should pin down the default-by-place rule and that a manual choice survives a place change. They should also check that Drawing() carries the marks through to the print and PDF output.